When a save write is interrupted because the process is killed or crashes mid-write, its hidden temporary file stays in the save folder for good. Over time these leftovers pile up next to real saves. When save data opens a folder it may write to, the leftovers of writers that no longer exist should be cleaned up, without touching files that a still-running process is writing or files that are not ours.

writeFileAtomically writes into a temporary named ".NAME.PID.N.tmp" and then renames it over the target. If the process dies between creating and renaming, nothing ever removes that temporary. The pid embedded in the name tells me whether its writer can still be alive. I could delete every matching file, but another instance sharing the folder may be mid-write, so I check liveness with kill(pid, 0) and delete only when it fails with ESRCH. EPERM or success both mean keep. I parse from the end: strip ".tmp", take the last dot as the counter separator and the one before it as the pid separator. The pid text must be digits only and at most 9 characters, so stol cannot overflow and pid_t stays in range. Anything with a leading dot in the wrong place, like ".hidden.tmp", fails the parse and is left alone. Directory errors go to an error_code, so a missing folder does nothing.

CSaveData's constructor calls the sweep unless noSave is set, and the header declares it. The test should fork and reap a child to get a dead pid, then check that its temporary goes away while one named with getpid(), the real save, and a foreign ".hidden.tmp" all stay.